Two session helpers, the one that returns the transaction node and the one that returns the lower layer's status, are still spelled with the double-underscore prefix that marks internal-only names. Callers across the access layer use them directly, so the spelling is misleading. Give them proper single-underscore names and update every caller so the project builds without old spellings left behind.

In this file seq_worker calls idb__tx_node(r.s) to pass the transaction node into FixRec_Get. Both scan workers call idb__lower_status() to fill IDB_ERROR, with S_VOLFREC in seq_worker and S_BTREE in key_worker. The same pair shows up throughout the read, write, put, delete, command-transaction and catalog code. The double-underscore prefix suggests these are private, but they are part of the access layer's everyday vocabulary. I am renaming them to idb_tx_node and idb_lower_status. I am leaving idb__rec_state, idb__bt_close and the other idb__ helpers alone, because they are not part of this rename.

This is a pure rename, and the arguments and status codes stay the same. The definitions and declarations also need the new names, probably in the status header. Any leftover caller of the old name should fail to compile, so a full build is the check. Existing error-path tests should still report the same S_VOLFREC and S_BTREE codes with the lower-layer status attached. While I'm in the other files I'm also putting the include lines back in alphabetical order.